The help text's description of the operator's board on standard error is out of date. It says "retrying page N (k)" and "PASS with the ID", and it never says how long a result stays on screen or what is left when the run ends. Operators reading the help need to know what the board actually shows.

The help text built next to option_rows(OptionGroup::general) describes the terminal board in a raw string. Today it lists the per-port states as "retrying page N (k)", "PASS with the ID", "FAIL with the reason" and "remove unit", then moves on to the counters, the total line and the bell. It doesn't say that the retry count is shown out of a total, and it doesn't mention the serial number next to the ID on a pass. It also leaves out that a PASS or FAIL stays up until the next unit, and that the board remains on the screen after the run ends. The board's behaviour probably changed elsewhere, and the text has to catch up.

I'll reword only that paragraph. The retry becomes "(k of n done)" and the pass becomes "PASS with the ID and serial number or FAIL with the reason, kept until the next unit". I'll add a sentence saying the board stays on the screen when the run ends. The wording about standard output and the exit codes stays as it is. I still need to check that the renderer really shows the serial number and keeps the final board, so the help doesn't promise more than it does. A test on the help output could pin down these phrases.